Two readers of the subject catalogue report damage differently. The catalogue loader warns about a stored field length that exceeds its field and about a partial record at the end of the file. The dump command only mentions the partial record. Both should report the same problems with the same wording, so that a damaged file reads the same wherever it is opened.

Today loadCatalogue reads the file through RecordFile::read and then checks the damage itself. For each record it compares storedLength against fieldCapacity for SubjectName and FolderName, and it builds a Russian message naming the file (native separators), the record number, the column title, the stored length and the capacity. After the loop it builds a second message when trailingBytes() is above zero. The dump command has its own check, and it covers only the trailing bytes. The cause is that each caller interprets the raw file, so their warnings drift apart.

I want the file's own reading to produce the damage notes, since it already knows the layout. Then loadCatalogue just decodes every record and copies file.damage(), reserving room for the records first. Dump prints each note with its warning prefix. QDir is no longer used here, so its include goes. I still need to check that the damage notes cover every field whose length can overrun, not just the two this loader checked. I also need to check that they keep the 1-based record numbers and the native path. A test should use a record with an oversized length byte plus a truncated tail, and check that both callers report the same two notes.